The report window's two save buttons behave differently from each other and from the month-page "save to file" command. Saving the report as text keeps whatever name is typed, with no extension added. Saving the calendar file adds ".ics" and asks its own overwrite question. Any write failure is dropped without a word. The window also centres itself using only the screen's size, not its position. I want every save from this window to behave the same as the bitmap save: the right extension added, overwrite asked about the real file name, and failures reported. The window should centre on the screen it opens on.

Today `OutForm` does its own saving. `AskSaveName` sets the filter and the overwrite prompt on `commonDialog_`, shows the save box and treats an empty name as cancel. `Command4_Click` then writes the exported text plus `NL` through a `QSaveFile`, so an old file is replaced only once the new one is complete. If open, write or commit fails it simply returns. `SaveCalendarFile_Click` has its own logic. When the typed name has no suffix it appends ".ics" and, if that file already exists, asks a second "already exists. Replace it?" question, because the dialog only checked the name as typed. It then calls `WriteCalendarFile` and also returns silently if that fails. The text path never adds ".txt" at all.

The month bitmap save in the file menu commands is being moved onto a shared pair: `AskSaveTarget`, which takes the dialog, platform, parent, filter and default suffix, and `SaveBytes`, which writes a byte string to the chosen name. Using the same pair here removes three slightly different copies of the same idea. The calendar-specific suffix and re-prompt code goes away, and `.txt` gets the same treatment `.ics` had. I expect `SaveBytes` reports failures through the platform, unlike the silent returns here, and keeps the replace-when-complete behaviour. That still needs a look in its source before I rely on it in the wording of tests. Because `SaveBytes` takes bytes, the calendar save builds its text with `CalendarFileText(listedDays_, std::time(nullptr))` rather than writing through `WriteCalendarFile`. I could instead keep `WriteCalendarFile` and only share the prompt. That would leave two write paths with different failure handling, which is the inconsistency I'm removing.

`AskSaveName` keeps its job of turning on the overwrite prompt, gains a suffix parameter, and hands the rest to `AskSaveTarget`. It no longer calls `SetFilter` itself, since the filter is passed through. Once the calendar save no longer needs `QFileInfo`, and neither save needs `QSaveFile`, those includes go, as does `QScreen`.

Centring has its own small flaw. `showEvent` takes `screen()->geometry()` but uses only its width and height. On a screen whose origin is not 0,0 the window lands relative to the primary screen's corner. It also centres over the full screen rather than its usable area. A shared `CentreOnScreen(this)` probably deals with both, and the `centred_` flag still makes it happen only on the first show. The null-screen guard moves into the helper, so I need to check that it tolerates a widget with no screen yet.

Edge cases to keep: cancelling, or an empty name, must still yield no file and no message. A name that already has an extension must not get a second one. The overwrite question must be about the name actually written, asked once. After a failed write, the "Calendar file sent to" note must not appear, and the text path must not go on to use the name.

Tests should check that typing a bare name saves as name.txt or name.ics. They should check that an existing suffixed target is asked about and is left alone when the answer is no. A cancelled dialog should write nothing. A write into an unwritable place should produce a reported failure and no success note. The text file's contents should still end with the newline `NL` appended after the exported text.